A fuzzer found a Mercator chart ".geo" file whose two calibration points sit in the same pixel column. The chart then has no horizontal scale, and loading it should not divide by that zero scale. The chart should still load as a Mercator chart but stay uncalibrated, so that converting a window point to a position reports failure and leaves the position untouched.

The Mercator setup probably derives its scale from the pixel and longitude differences between the two points. Here the longitudes are 5 and 60 units but the x values are both 0, so that division yields an infinite or NaN factor. Across the display code, doubles also go straight through `static_cast<int32_t>` or `static_cast<int>`. For out-of-range or NaN values that cast is undefined behaviour, and that is probably what the fuzzer tripped on. Clamping only at the final cast would hide the bad scale but still produce nonsense positions. So I want the loader to treat a zero column difference as a failed calibration and leave `georeferenced` at 0. I also want every cast in the equidistant, polar, warp and helper paths to go through `georef::ToInt`, so no other degenerate input reaches an unchecked conversion.

The test copies a new `mercator-one-column.geo` data file next to the image. It then checks that `IF_LoadFile` still returns 1, that the type is `IF_MERCATOR` and that `georeferenced` is 0. Finally it checks that `IF_win_to_pos` returns 0 and leaves the position at (5, 5).